The GL test helpers all live in one catch-all header under a namespace named for OpenGL. That header holds things that have nothing to do with GL, such as log capture and the Cocoa object holder. Its offscreen test target also has a bare, generic name that gives a reader no context.

I want the helpers split by concern under a support location and moved into one project-wide test namespace. The offscreen GL target should get a name that says what it is. Each test should pull in only the helpers it uses, and every test's behaviour should stay exactly as it is.

This test file exercises OglImageCache. It uploads BufferedImages into textures, reads them back, and also draws through two independent offscreen targets. Today it includes glsupport.h and brings in gltest::Surface with a using-declaration. It calls gltest::near, gltest::pixel and gltest::Rgba directly. Every test builds a Surface of some small size, such as 8 by 8, 2 by 1 or 4 by 4. It then either runs code inside withContext or renders through frame and inspects the returned ViewImage.

The cause is the layout of the support code, not any behaviour under test. Everything a GL test might want comes from one header in a namespace called gltest. That includes the surface, the pixel comparison helpers, LogCapture, NSHolder and the VIEW_ATTRIBUTES pixel format. The namespace name suggests GL only, but several of those helpers are generic test plumbing. "Surface" on its own is ambiguous next to the UI classes these tests touch. The plan is to give the offscreen GL target its own header, support/glsurface.h, and give log capture its own header, support/logcapture.h. The type becomes GlSurface, and everything moves into a single qorvtest namespace.

I could keep gltest as an alias of the new namespace, or leave a forwarding glsupport.h in place. Both would let existing files compile untouched. But then there would be two spellings for every helper, and new tests would copy whichever one they saw first. This file is small and mechanical to update, so I would rather rename outright and have one name everywhere. This file never uses LogCapture, so it only needs the surface header. The context tests and the OglGraphics tests do capture logs, so they include both headers.

A few spots need care even though the edit is mechanical. The at lambda builds a qorvtest::Rgba with brace initialisation from four texel bytes. Several near calls pass brace-initialised colours and rely on near taking Rgba parameters. Some of them pass an explicit tolerance of 0 for the zero-filled padding of the 128 by 32 texture. The last test passes a brace list of raw texels as the second argument. All of that only compiles if near and Rgba keep their current signatures in the new namespace, so I need to confirm that once the helpers move. The two-surface test also shadows the outer image with the loop variable. That is unrelated to the rename and I will leave it as it is.

The same rename has to reach every file that used the old header: the context-thread tests, the context tests, the OglGraphics tests, and probably others. The helper sources themselves need splitting and re-namespacing. The build description needs its include path or file list updated so support/glsurface.h resolves from the test directory. I still need to check whether anything else includes glsupport.h before I remove it.

No new assertions are needed. The point is that every existing expectation survives unchanged: the upside-down upload, the RGB-only texture for images without alpha, the non-zero name for an empty image, single production per cache lifetime, two contexts sharing one image, and the re-read on update. A clean build plus an identical pass across these suites is the check. Any compile failure would point to a helper whose signature drifted during the move.